Value lists kept in the parameter table, for example the choices offered in a drop-down, come out in the database's byte order when they are asked for in text order. In that order accented and lower-case entries land after Z, so "Émile" shows up after "Zola". These lists should follow the same French order the customer lists now use: accents and case aside first, ties settled the way the French rules say, and equal entries kept in the order they were added. Numeric ordering should stay as it is. Also, a read that stops with an error part-way should report that error instead of returning a shortened list.

Today `selectValues` builds an ORDER BY on `par_lib` followed by the dialect's addition order for text order. The numeric order is `val(par_lib), par_lib` plus addition order. So text order is whatever the column's own comparison does, which is byte order and not French. The customer side now sorts on stored keys built with `sortKey1` and `sortKey2` from the shared French text code. I want the parameter lists to agree with that order.

One way would be to add stored key columns and triggers to the parameter table, as the migration does for the customer table. A table's list of values is short, though, and there is nothing to search through a range. So I will compute both keys in C++ as the rows are read, which avoids a schema change for this table. For text order the SQL then orders only by addition order. `sortFrench` turns each value into its two keys as UTF-8 bytes and compares key 1, then key 2. `std::stable_sort` keeps entries with equal keys in addition order, and the readback copies the values out again. The numeric branch keeps `val(par_lib), par_lib` and adds the addition order after them. While I am here, I will check `q.finished()` after the loop so that a failed step returns its error rather than a partial list.

Edge cases are accented and plain spellings that differ only in accents, which key 2 should settle, case variants, and exact duplicates, which must keep insertion order. A test should list a small table in text order and check that É comes before Z, that duplicates stay in insertion order, and that numeric order is unchanged. I should also look at whether any other callers of `values` relied on byte order.